Turning search results into hits or JSON is slow because each result's external id (and, for JSON, its metadata) is read one at a time, and each read waits on two dependent memory fetches. The goal is for building results from the nearest candidates to overlap those memory accesses so that search latency drops. Output must stay exactly the same.

Today `Store::search` and `Store::search_json` loop over `found.nearest` and call into `CoreIndex` for each slot. Each call looks up the record offset in an offset `SlotFile` and then reads the record in a `BlobView`. The blob read depends on the offset read, and each candidate is handled only after the one before it, so per record we pay one cold miss on the offset entry and then a second cold miss on the blob. I want to pull these accesses into two passes before the existing loops run. The first pass prefetches every offset entry, for ids and, when metadata is present, for metadata. The second pass resolves the offsets through `record_offset` and prefetches the blob starts. That way the misses in each pass overlap, and the reads themselves stay as they are. Reusing `record_offset` keeps the bounds rule for the second pass in one place, though the first pass checks the entry bounds itself.

Bounds matter even though a prefetch is only a hint. An offset entry is touched only when (slot+1)·kOffsetBytes is at most the file length, and a blob prefetch happens only when the offset is below the mapping size. Doing it this way never adds a behavior change. Only the first cache line of each record is fetched, which is probably enough for short ids. `BlobView` needs a `prefetch` member, and both call sites invoke the new method before their loops. Tests should check that hits and JSON are unchanged, including for slots whose offset entries lie past the file end.